Dropping a very large or slow folder (a network share, say, or one with many thousands of entries) freezes the client while the walk reads each folder. The walk gives callers nothing back until a folder's listing is complete, so the window cannot repaint, show progress or let the user cancel. Callers of the drop walk should be able to get control after every entry read from a folder, whether it is a picture or not, and to end the walk from there. The pictures found, their natural order and the rules for what is left out must stay as they are.

Today `walkFolder` builds a `QDir` and calls `entryInfoList` twice. The first call lists files that match `droppedFolderPatterns()`, which it sorts with `naturallySorted` and hands to `take`. The second lists subfolders with `QDir::NoSymLinks`, which it sorts and recurses into. Each `entryInfoList` call reads the whole directory before it returns, so the caller has no chance to act during that read. Every folder is also read twice. On a huge or slow folder, that blocking read is where the time goes. A callback on `take` alone does not help, because `take` only runs once the listing is finished, and a folder full of non-pictures never calls it at all.

My plan is to read each folder once with a `QDirIterator` over `QDir::Files | QDir::Dirs | QDir::NoDotAndDotDot`, and to call an optional `goOn` after every entry. Directories go into one list unless `isSymLink()`, which keeps links to folders out as `NoSymLinks` did. Regular files go into another list when their name matches the patterns. Since the iterator no longer carries the name filters, I match the suffix myself. Each pattern is "*." plus a suffix, so I compare the name's ending against the pattern minus its first character, ignoring case, as the old name filter probably did. Sorting happens after the read: the files go to `take` in natural order, then the folders are walked in natural order, so the order is unchanged. I leave `QDir::Hidden` out of the filter, so hidden entries stay excluded. Symlinked files still pass `isFile()`, as before.

If `goOn` returns false, `walkFolder` returns false right away, before anything from that folder is taken, and `walkDrop` stops. `walkDrop` gains the parameter and passes it down; in the header it defaults to an empty function, so `picturesInDrop` and other existing callers keep working unchanged. The header comment has to say when `goOn` is asked and what false means. Callers that want to stay responsive, probably the window's drop handling, still need a look so they can pass one.

Tests should pin down several things. `goOn` is called once per entry, including non-pictures and subfolders. Returning false midway stops the walk, and no further `take` follows. The natural order of files before subfolders is unchanged, and symlinked folders and hidden entries stay out. Uppercase suffixes are still taken, and a walk without `goOn` behaves exactly as before.